The pixel canvas only has table lookups for line steps up to 3 columns wide. Any step wider than that goes through the full outline rasteriser, edges and caps included, even when it covers only a few pixels. For data walks whose steps span a few dozen columns, this makes drawing much slower than it needs to be. Steps up to 32 columns and 64 rows should cost about their pixel count, with output identical to the rasteriser's.

Today each LineShape holds an array of StepPixels, one per dx in ±3. The first time a dx is drawn, BuildSteps rasterises every dy from -64 to 64 into a scratch array sized for the largest step, then stores each pixel as a pair of short x,y offsets. LaySteps walks those offsets one pixel at a time. Widening this scheme to 32 columns would build 129 steps per dx up front, each in a large scratch buffer, and store every pixel individually. Most of those steps would never be drawn, and the memory would grow with the square of the step size.

My plan is to store spans instead: one row plus a column range [from, to) per run. I'll keep them in a single table per shape, with entries indexed by (dx, dy) that stay unset until that step is first drawn. The rasteriser gets a MakeStep member that draws one step into a member scratch buffer sized to just that step plus the pen's reach, then reads it back a row at a time. The canvas wraps this in HasSteps. When a band is being drawn on another thread, HasSteps only reads the table and falls back to rasterising, because MakeStep must not run while other threads are reading. A bad_alloc from MakeStep also falls back to rasterising.

The old limit of 3 columns also decided which lines count as steep and stay inside their columns. I'll keep that meaning under a separate constant, kSteepDx, which stays at 3. GetCacheBytes has to count the entries and spans by capacity. LaySteps looks up the entry for each piece, and the fast path writes spans directly. Tests should compare the canvas against the rasteriser for every dx in ±32 and dy in ±64, covering round and butt caps, thin and wide pens, the clip edge, the under layer, and vertical lines longer than 64 rows.